The crash-report tests and the collector process tests each build their own throwaway install tree by hand. Each one creates the temp directory and the Kelv subfolders, copies the shipped config, writes a program-log config, installs the Quillbarn binary, sets the registry and service-manager environment, reads back the log files and deletes everything with a shell command. These copies drift and are tedious to keep in step. The crash tests should use the same shared setup as the other process tests. Their frame-description check must also name the test binary they now run in.

Today the CrashReport fixture's SetUp makes a directory from the "/tmp/qb_crash_XXXXXX" template with mkdtemp. It creates bin, Kelv, Kelv/Config, Kelv/Log, Kelv/Temp, Kelv/Dump and mysql. It copies every file from QB_SOURCE_DIR/conf into Kelv/Config and writes a ProgramLog.conf with DebugViewLog off, TxtLog on, MaxLogSize=1024, LogLevel=31 and MaxLogFiles=30. Then it copies the Quillbarn binary into bin and chmods it to 0755. RunCrash builds the environment by hand: a registry path pointing at a missing no-registry.ini, an scm directory, the time divisor and the crash mode. Log() joins the LogFile_*.log files, and TearDown runs "rm -rf". The CollectorProcess fixture repeats almost all of this word for word. Only the stem, the log level and the DebugViewLog flag differ.

I want both fixtures on one helper, qbtest::CInstallTree, configured through SInstallTreeOptions with a Stem and a Dirs list. I keep it in a std::unique_ptr owned by the fixture. That lets TearDown first kill a still-running collector and then reset the tree, so the directory is never removed under a live process. The m_Pid handling in TearDown stays as it is. WriteProgramLog(31, false, 1024, 30) replaces the inline config text with the same values. InstallProgram replaces the copy and chmod. Because it reports failure with an empty path, the check becomes ASSERT_FALSE(m_Exe.empty()) and no longer asserts on the result of CopyFile. I keep m_Dir, m_Exe and m_Dump as plain members so the rest of the fixture doesn't change. That covers ReportLines, Dump() and the expectations on the dump path under Kelv/Dump.

In RunCrash I take the base environment from Env() and append only what is specific to the crash tests: QUILLBARN_TEST_TIME_DIVISOR=1 and QUILLBARN_TEST_CRASH with the mode. I need to confirm that Env() still names a registry file that does not exist and a private scm directory. If it does, the collector keeps finding the tree two levels above its executable. Nothing should read the real registry or service-manager state. I'll write that assumption into the SetUp comment, since that fallback is why bin sits directly under the tree root. The Kelv directory no longer appears on its own in the Dirs list. I expect the helper to create parent directories for "Kelv/Config" and the other nested paths, but I should check that.

Log() becomes a one-line call to ReadLogs(). It has to keep the old behaviour of joining the LogFile_*.log files under Kelv/Log in sorted order. The report-line parsing depends on finding lines in log order.

The CrashFrames test checks that DescribeFrame names the module holding the test body. It currently expects " in unit_runtime". These crash tests now probably build into the unit_app test executable, so that string must become " in unit_app". Otherwise the module-name assertion fails even though the description itself is correct. I need to check the build files to confirm which target this source file is compiled into.

The existing tests already pin down the behaviour. Each crash mode must still produce the report lines, the dump file and the expected exit code. A test that fails to install the collector binary must fail at the empty-path assertion, not later and less clearly. No tree may be left behind in /tmp after a run, including when a child has to be killed in TearDown. The frame description must carry the new module name.